A design opened from disk can show as modified before anyone touches it. This happens when the file's stored derived values (soundboard drops, point 11, wheel-cover heights, the keyboard slope) differ from what the program computes. A save followed by a reload can also give different bytes. A file should open unmodified with its derived values recomputed. Opening only a keyboard should mark the instrument as changed when the wheel cover follows the new slope. Saved files should round-trip exactly.

Today the derived design is worked out as a side effect of drawing. The old `valeursDerivees` in the view code filled in `PtDZ`, point 11 and `PtPZ[12]`/`DepPZ[12]`, and the 3D trace took the keyboard slope from `RecClavier.C[4]`. `chargementTermine` calls `garde_.memorise()` and clears the history before any view has drawn. So when the first draw recomputes those values, the guard sees a difference from the memorised state, and a freshly loaded file looks dirty. I now call `calculeConception()` first, so the memorised state already holds the computed values and the file's inputs are what counts. Drawing still recomputes, but only when `D.Chargement` is 0, because during a load only part of the design is in place. In `ouvreSeul` I do the same, but the order matters differently there. `memorise(fichier)` probably records only that one file as saved, so a wheel-cover change brought by a new keyboard stays marked on the instrument, which is what I want.

For saving, I call `prepareEnregistrement()` right after `termineGeste()` in both `enregistre` and `enregistreSous`. It brings values to the file's own precision and recomputes what follows from them, and it does so without opening an undo step, since the save becomes the history's starting point. `enregistre` may fall through to `enregistreSous` and prepare twice; I need to check that this is idempotent. The sweep test should pin down a byte-identical save, reload and save through the program's own load chain. Other tests should check that a file with stale derived values opens unmodified and that opening a keyboard alone marks the instrument.